The describe command builds the whole JSON text of a connection description in memory before it prints anything. For a large database with many tables, that page runs to tens of megabytes, so the command holds a big string and waits before any output appears. The text should go to the output as it is written and never sit in memory whole. Exit should also not wait on freeing a page made of a very large number of records.

Today DescribeJson makes a live config, connects it and calls DescriptionJson. That builds the description record through ConnectionDescriptionPresModelBuilder, masks its secret attributes, and returns RecordJson of it, which is WriteParametersJson with kLeaveEmpty. The CLI's Describe then writes that string to out. The services header only returns finished strings, so a caller cannot stream, even though the host layer now has StreamParametersJson. That function hands pieces of bounded size to a drain and keeps no first-write caches.

I'll split off the build step. DescribeRecord and DescriptionRecord return the masked record as a RefCntPtr<const PresentationModel>. DescribeJson and DescriptionJson stay as thin wrappers over RecordJson, so existing callers get the same text. StreamRecordJson mirrors RecordJson but calls StreamParametersJson with the same Registry(). I could have added a streaming variant of DescribeJson that takes an ostream. Returning the record keeps the services layer free of I/O. It also lets the CLI call RememberAttributes before writing and decide the record's lifetime itself. The masking has to happen in the record path, before any write, so both paths still mask.

In the CLI I'll write each piece with out.write and then the newline. I'll also park the record in a static pointer that is never freed, so exit doesn't spend time freeing each record one by one. The record stays reachable, so leak checkers shouldn't report it. A failure part way through leaves partial output, because pieces already drained are gone. The host test should pin that the joined pieces equal WriteParametersJson's text, that each piece is under 1 MiB with more than two pieces, that no caches are kept, and that a record with a cache from an earlier write is still written from that cache.